Several file savers each carry their own copy of the same "write to a temporary file, then rename over the target" logic, and each handles failure a little differently. They differ in temp suffixes, in errno handling, in whether a write failure is caught, and in whether error messages give a reason. Saving should behave the same everywhere and report a clear reason when it fails.

Right now TBezPacket::SaveToFile builds the bytes and writes them through an ofstream to name plus ".saving". It closes the stream, removes the temp file on failure, and renames it over the target. Its first error message reads errno without clearing it, so a stale value can surface. A close failure gives "Cannot write ..." with no reason at all. The DgrData saver and saveHistoryList repeat this with slight variations, and PageFile uses QSaveFile instead. Fixing each copy separately would keep them drifting apart.

I'll route all of them through a shared tryWriteFile in platform/FileWriter, which returns a FileWriteResult that is testable as a bool and carries a reason string. Here the message becomes "Cannot write <name>: <reason>.", so every failure now names a cause. FileName is still only updated on success. A test should check that a write to an unwritable location returns false with a non-empty reason and leaves no stray temporary file, and that FileName keeps its old value in that case.